When calibrating with an intercept, the category of a margin that is left out as the reference is not a constraint. Its implied total is the population less the margin's other categories. That total is not tracked in terms of the fitted constraint totals, so the stopping rule cannot hold it to the tolerance the way it holds the constraints. The reference category's achieved total should be checked against its target count, so that convergence reflects every margin category.

Right now the evaluator computes each watched total only as a sum of `total[watch_cells[i] * cell_stride]` over the cells in `watch_start[j]..watch_start[j+1]`. It does this before the dense-column loop fills `out.fitted`. A reference category is most naturally expressed as the intercept's fitted total minus the fitted totals of the margin's other constraints. So I want each watched total to be able to combine signed fitted constraint totals as well. The Design gains `watch_terms`, `watch_term_start` and `watch_minus`, and the watched computation moves to after the loop that adds `d_g[k]` into `out.fitted`, so it reads the finished values. The group calibration code pushes, for each reference, term 0 with a plus sign and every non-`kNone` constraint of that margin with a minus sign.

A watched total may come only from cells or only from terms. `watch_start` and `watch_term_start` may not have one entry per total. So each range is read only when `j + 1` is within that offset vector's size, which guards against reading past the end. A test should build a margin with a reference category and check that `watched` equals the population minus the other categories' fitted totals. It should also check that a run stops only once that total is within tolerance of `ref.count`.